The link state is one flat structure holding dozens of unrelated fields: window pointers, facts learned from the transceiver, pending upload checks, and the progress of the command dialogue. When the connection drops or the program shuts down, nothing shows which field belongs to which concern, so it is hard to check that the loss handler resets the right things. Tests have the same problem when they set up state. I want the link state grouped by concern, and the tray flag on the foundation grouped the same way. Observable behaviour must stay exactly as it is today.

Today ConnectionLost works directly on a flat Link. It resets the session and turns the menu off through link.Window. It clears TransceiverSerialNumber and MesPrinterConfigured, sets the mobile status, the antenna bar and a red PC bar, and zeroes DistressTestModeActive and MenuUpdateBusy. It notifies DistressModeForm only when that form is visible. If SentFileCheckPending is set, it queues the "might not have been sent" message box and clears the file name and size. Finally it zeroes DialogueState. CloseConnection, BeginCloseDown, CloseDownTimer_Timer and EnterTerminalMode also touch Window, ClosingDown, TerminalModeRequested and TerminalModeForm directly on the same flat struct. Because every field sits side by side, a reader cannot easily tell which concern each reset belongs to.

I am splitting Link into four groups. link.Windows holds the window interfaces: Window, DistressModeForm and TerminalModeForm. link.Transceiver holds what we know about the device: the serial number, printer configured, distress test mode and menu-busy. link.Requests holds the pending upload check and its file name and size. link.Dialogue holds DialogueState, ClosingDown, TerminalModeRequested, plus the echo terminator and CheckCommEvent that the send path uses. Foundation's TrayIconShown moves under f.Windows in the same way. In ConnectionLost I take local references to the window, the transceiver group and the requests group. This keeps the body short and makes each line's concern visible. DialogueState is written once, so it goes straight through link.Dialogue.

A tempting alternative is to give each group its own reset method and have ConnectionLost call them all. I am not doing that, because the loss handler deliberately resets only part of the state. SentFileName and SentFileSize must survive when no check is pending; the existing test for that case asserts exactly this. The session's LanConnected and ConnectedToTCU must also survive, and the serial port stays open. A blanket reset would quietly change these behaviours. So I keep the exact field-by-field resets and only change where each field lives.

The edge cases are the null pointers. The window may be absent, so every call through the local window pointer stays guarded. The distress form is checked for null and for visibility together. I write that as an if with an initialiser so the pointer is read only once. CloseConnection still disables the winsock timer only when a LAN connection exists and a window is set. CloseDownTimer_Timer keeps its early exit when ClosingDown has been cleared, which is the case where the user cancelled the exit.

The rename reaches well beyond this file. The link-loss tests have to set and assert through the new groups. The dispatch tests and the dispatch code probably move their form fakes for ENID, GPS status and position into link.Windows, and echo-terminator handling into link.Dialogue. IdleStep and LinkFailure in the send code switch to link.Dialogue. The dispatch header is also being renamed and split, so those includes change too. Every other use of f.TrayIconShown needs a look so that none is left behind.

The tests should pin down that behaviour is unchanged. After a loss, the serial number is empty, the printer flag is false, the indicators are zero or red, and the test-mode, menu-busy and dialogue state are cleared, while LanConnected, ConnectedToTCU and the open port survive. The upload check is reported exactly once and then ended. Without a pending check, nothing is queued and the file name and size stay as they were. The distress window is told only when visible. Everything must still work with both window pointers null.